The main window owns everything that belongs to the currently shown view. It holds the data source, the grid setting, the complex filter and the section's predefined selection. It also holds the background reads for totals, search and column totals, and the timer that queues the totals. The window class has become hard to follow and hard to test. Changing how a view is read, filtered or totalled means touching window code that also handles menus and layout. The wanted result is that the window only presents the view and reflects its state. Behaviour seen by the user stays as it is: titles, totals, filters, search and stop button.

Right now frmMain carries the view's whole lifecycle. It has m_objCurDS and m_objCurDSEvents, plus m_objGridSetting, m_objComplexFilter and m_objCurSelection. It has three BackgroundRead members and tmTotals, a zero-interval single-shot timer that fires RefreshViewTotals after the grid's first screen is painted. releaseView stops the reads apart, disconnects the data-source connection, unbinds the grid, and resets the data source, the selection and the complex filter. isViewBound checks the data source, its connection and the grid's model at once. The filter handlers call m_objCurDS->SetFilter directly and set the Filter toolbar check themselves. The header also declares the search-in-grid, complex-order, predefined-selection and date-move helpers as window methods.

The trouble is not a single bug. The view's state and its reads are tangled with menu and widget code. That is why a helper like applyOrTakeBack, which restores a filter's conditions when applying them throws, sits in the window's filter file. The whole window is needed to exercise any of it.

I'm moving this into a CurrentView object that the window creates in createControls, built on dgView and the window itself, and reached through view(). It owns the data source, the filters, the selection, the grid setting and the reads apart. It talks back through signals. filtersChanged(filtered, complex) drives a new ShowFilterMarks slot, which checks the Filter toolbar action, checks mnuFilterComplex, and disables mnuFilterShort while the complex filter is in force. complexFilterNamesChanged drives RefreshComplexFilterItems. Totals come back as showViewTotals or showTotalsRefused. connectViewSignals gathers the remaining wiring. I could have split out only the background reads. That would leave releaseView and isViewBound still reaching across both sides, so the clean line is the whole view. Keeping m_objCurDS reachable as a member of the view, rather than hiding it behind accessors right away, keeps buildFieldMenus and mnuFilterItems_Click down to a small edit. I can tighten that later.

The edge cases sit in ordering and teardown. The totals must still wait until the first screen is painted. So the view probably needs its own deferral, now that tmTotals leaves the window and RefreshDetailView no longer stops it when the grid hides. The BusyMark stays in the window, but its stopRequested connection to readsApartStopped leaves createControls. The view has to end its reads on stop and report that in the status bar, or the stop button goes dead. I still need to check that connectViewSignals does this. releaseView must still leave the grid without rows and drop the selection and complex filter, so that a section's predefined selection does not leak into the next section. A complex filter that fails to apply must still roll back its conditions inside the view.

Other places need to follow. The main view file, the controls file and the filter file must include the new header. Search, sort, date-selection and complex-order handlers probably still reference the removed members and need to forward to the view. The Mov. per Collaboratori date prompt and the predefined-selection prompt in showView move along with the request building. The error reporting that wrapped SetFilter has to live somewhere that still shows "Errore nell'impostazione del filtro".

A test should build the view around a plain grid, without the window. It should check that applying column filters emits filtersChanged with the right flags, and that a failing complex filter leaves the earlier conditions in place. It should check that release unbinds the grid and clears the selection, and that a stop request ends pending totals reads with a refusal rather than a stale totals band.